Today the firmware loader accepts any candidate image or update package that passes its format checks, whether or not it carries a valid signature from one of the device's trusted keys. On devices that require signed firmware, the scan should refuse unsigned or untrusted candidates before reading their contents. Scan observers should learn each candidate's signature status, and the loader should know when a scan turned something down for its signature. Devices that require no signatures must behave exactly as they do now.

Right now the scan calls a check on each candidate with only the path and an optional refusals list. The result is a set of CHK_* bits, and each candidate is reported to the observer as a ScanCandidate holding path, kind, result, counted and refusals. FirmLoaderContext holds files, debug output, shared args and an optional observer. Nothing in it describes the device's keys, so neither CheckImageFile nor CheckPFUImageFile can tell whether a signature is expected.

I'll give FirmLoaderContext a pointer to the device's signature policy and forward-declare SignaturePolicy, so this header doesn't pull in its definition. The pointer defaults to null, and null or "not required" means no signature is examined. That keeps every existing caller's behaviour unchanged. ScanCandidate gets a crypto::SignatureVerdict that is value-initialized, so a device requiring none reports the default "not checked" status. I also considered recording the signature outcome only as another refusal cause. But observers want a structured verdict even when a candidate is counted, so I'm adding a separate field. FirmLoaderState gets SignatureRefused, so the loader can tell "nothing found" apart from "found but refused for its signature". Where it is reset per scan and who reads it still needs a look.

The check lambdas gain a verdict out-parameter, which CountAccepted passes along to Report. Both validators check the signature right after opening the file and before seeking to the info block. The verdict is written only when signatures are required. Tests should pin a few cases. With a null policy, results and the reported verdict stay unchanged. With a required policy and an unsigned file, the result is the new signature bit alone, the file is not counted, and the verdict is reported. The refusal should hold even with no observer attached.